Test support code reads, writes and checks files in several near-identical ways, each spelled differently (its own stream reader, exists, file_exists, path_exists, file_bytes, file_put). The shell-handler support should read its record file the same way as every other test, so there is one behaviour to trust and fix.

Today wait_for_record polls a record file. Every 20 ms it opens the file with a binary std::ifstream, drains it into a string and passes that to parse_record. It returns once the record is present or once more than timeout_ms has passed since start. The same few lines show up in the log tests, the PE reader and the BMP support. The log-reading support already has a read_file that opens with every sharing mode and returns empty when it cannot read. So the copies probably do not behave alike when another process still holds the file open. I am moving these helpers into one shared test_files.h, not adding a fifth local copy, and this file then just calls read_file(path).

An absent or unreadable file still comes back as an empty string. parse_record should treat that as not present, so polling and the timeout work as before. I drop <fstream> here. I keep <iterator> and <sstream> until I have checked whether anything else in this file uses them. I also still need to check how the unqualified read_file call resolves here. The tests worth pinning: a record written during the wait is returned as present, and with no file the call gives up after the timeout.